The FP32 CPU convolution layers, DeConv2DCPUFP32 among them, check a bias against a padded length of four floats per channel block. They should instead accept and check a bias sized by the real output channel count, so models whose bias is not padded to a multiple of four load correctly.

Right now the DeConv2DCPUFP32 constructor validates the bias with weightData(bias_, 4 * out_blocks, ...), where out_blocks is blocksOf(k[0]). That requires the bias buffer to hold a multiple of four floats. A bias sized to k[0] output channels that is not a multiple of four can fail this check, which leaves valid_ false. Conv2d, GroupConv2d, FullyConnected and Depthwise have the same check, so I am changing them all together. Each one will call biasData with the real channel count: k[0] here and in Conv2d and GroupConv2d, top_->dim(1) for FullyConnected, and k[1] for Depthwise.

biasData probably validates the true length and provides a block-padded view, because the forward paths still index bias in groups of four. I still need to check that it zero-fills the tail and that later reads of the bias go through that padded data rather than the raw buffer. A test should build a deconvolution whose output channel count is not a multiple of four, with a bias of exactly that many values, and confirm that the layer is valid and the tail channels come out correct. It should also confirm that a bias shorter than k[0] is still rejected.